The desktop platform layer still depends on the locale module: the Qt desktop keeps a pointer to a Locale just to word one refusal (a save chooser refusing a name in a folder that does not exist). The platform layer should stop knowing about languages so the locale-to-window text helpers can leave it, while the message stays translated.

Today QtDesktop includes the locale header, holds an empty m_noLocale plus a pointer m_locale that setLocale repoints, and refuseMissingFolder looks up "General"/"FolderMissing" through localeQText with pathBytes(folder). Until setLocale is called, the lookup runs against the empty locale, so the text is missing. That one lookup is the only reason the platform layer needs Locale and the localeQText helper in WindowText. I want those helpers to move up into a frontend LocaleText header, so the desktop cannot call them any more.

Instead of handing the desktop a Locale, I let the owner hand it a function that turns the missing folder into the user's text. The wording and the language choice then live with whoever owns the locale. When no function is set, refuseMissingFolder shows the folder path on its own, which is more useful than a missing-text marker. main and the test's RecordingDesktop have to set the function. The lambda in main captures the application's locale by reference, so its lifetime against the desktop still needs a look. A test should pin down that the warning shows the localized FolderMissing text containing the folder.